Tapping a desktop widget anywhere outside its buttons does nothing. Users expect the tap to open the Orvanta application, the way widgets behave on other platforms. If the application is already running, it should come forward rather than a second copy starting. If it is not running, it should be launched. Drags, right clicks and taps on a widget's own buttons must keep their current behaviour and must not open the application.

Today the widget host's main sets up a single-purpose ReloadListener on the reload channel. When another host already owns that channel, it reports that and exits. Nothing connects the widget host to the application. The application itself also has no single-instance channel, so it cannot be asked to open. I want one listener type that is parameterised by channel and expected message, so the reload channel and a new app channel share the same code. Its listen result also needs to tell a taken channel apart from a real failure. Then the host can print "another widget host is running" only when that is true, and "cannot listen on" with the channel name otherwise. The application's main uses the same listener for its open requests. A second start hands over to the running instance and ends, and it reports an error if the running one does not answer.

In the host's main I give WidgetHost the default app channel and a starter callback. The program the callback launches is fixed at build time through ORVANTA_APP_PROGRAM, so nothing the host reads at runtime can change what it runs. The starter uses QProcess::startDetached and logs to stderr on failure. The existing reload tests need updating to the new listener and enum. A new test should pin down three things. First, only a plain left tap outside the buttons sends the open message. Second, the send sockets are cleaned up afterwards, which means running deferred deletes. Third, with no listener on the channel, the starter is called.